The traffic sampler dumps the kernel's whole TCP connection table on every tick, even when the machine is idle and nothing has changed. On hosts with many connections this costs a lot for nothing. When there has been no TCP activity since the last dump, the sampler should reuse the previous figures instead of dumping again.

Today `LinuxTrafficSampler::run` calls `takeTrafficSample(dumper)` on every pass. That call walks every socket over netlink. The cheap signal already at hand is `TcpConnectionCounterReader`, whose counters (ActiveOpens, PassiveOpens, AttemptFails, EstabResets, CurrEstab) show whether connections opened or closed. Those alone are not enough, though: traffic on a steady connection changes byte counts without moving any of them. So I also parse InSegs and OutSegs. If both the connection counters and the segment counts match the values read at the last dump, nothing can have changed. In that case I copy the last sample and stamp it with a fresh `takenAt`.

I keep the segments out of `operator==` so that its meaning stays "did connections come or go", and I compare them separately in `run`. The counters must be read before the dump, so that traffic during the dump forces the next pass to dump. A text without the segment fields must not fail the parse. Missing segments read as -1, and a -1 for InSegs always forces a dump. A failed read must not be treated as a baseline either, so `haveDump` follows whether the read succeeded. The tests should cover segments parsed by name, a missing OutSegs giving -1, and the kernel's own layout.